The Start page keeps an empty line for the "sitemap.xml öffnen" and "sitemap.html öffnen" links even while they are hidden, so the options rows have uneven gaps. Each link should take a line only while it is shown. When one appears or disappears, the window's minimum height should follow so that nothing gets clipped.

Right now the two open links are wrapped in Steady, so they keep their space when hidden. TStartPage::UpdateControlStates toggles their visibility from FileExists, but nothing tells the main form that the page's needed height changed. TFormMain::UpdateControlStates calls it on idle, and it returns nothing. If I drop Steady, the layout collapses the hidden links. The page then grows or shrinks by a line, and the form's minimum size has to be recomputed. I'll have the page method return a bool that is true when either link's visibility is about to flip. I compare isHidden() with the new wanted state before calling SetVisibleIfChanged. The form then calls UpdateMinimumSize only in that case, and only while visible, since it runs on every idle tick.

The header declaration changes to bool. A test should check three things. With both links hidden, the rows are spaced evenly. After writing sitemap.xml, the shown link sits with the same row gap. FormMinSize grows and matches minimumSize().